The parse outcome header and its neighbouring sources and tests are not laid out the way the project's formatter lays them out. Trailing comments and wrapped lines differ from the formatter's output. Bring the code in line with the formatter, with no change in behaviour, so later diffs only carry real edits.

In ParseOutcome, the trailing comments on Ok, RetryAllowed, ErrorText and Unexpected are aligned with two spaces after the longest declaration. The ProductStage enum in another file uses the same padding. The formatter's output puts a single space there. Elsewhere, long expressions are wrapped at a narrower width than the formatter now uses: the Invoice and Warranty assignments, the page text concatenation and the test parameter lists. The cause is formatting drift, not a bug. The fix is to apply the formatter's output as it is rather than hand-tune the alignment, which would drift again.

The edit touches only whitespace, so the member order of ParseOutcome does not change. That order matters, because success() builds the struct with positional brace initialisation, {true, true, {}, false}. The defaults and the comment text also stay as they are. No behavioural test is needed; the existing parser tests should still pass unchanged. A formatter dry run over these files should probably report nothing left to change.